The driver describes the columns of results it builds in memory (the catalog results and the type-info result) in two places, each with its own private helper. The copies already differ slightly, so a column described one way in one place can come out differently in the other. I want one shared way of describing such a column, used by both places. I also want the catalog declarations in this header re-wrapped the way the project's formatter now wraps them, so that formatting runs stop producing noise. Nothing user-visible should change.

Today two source files each build a NorvikField by hand for results that live in memory. The catalog field tables use a local `field` helper behind `s`, `i16`, `i32` and `i64`. The type-info code has its own `type_info_field`. Both fill in the same things: the name and its length, the server type, the display length, the NOT NULL flag, and charset 33 (utf8) for variable strings, 0 otherwise. The catalog copy also sets `org_name` and `org_name_length`, and the type-info copy does not. That difference is the sort of drift I want to stop.

My plan is to put one constexpr builder in the shared internal header, next to `set_row_count` and the other in-memory result utilities, and have both files delegate to it. The header includes only `<cstdio>`, `<ctime>` and `<mutex>` before `driver/handle.h`, so I'll measure the name with `std::char_traits<char>::length` and add `<string>`, instead of pulling `string_view` into every includer. That call is constexpr, so the field tables can still be built at compile time. I'm keeping the thin wrappers `s`, `i16`, `i32`, `i64` and `type_info_field` instead of replacing every call site: the tables read well as they are, and the wrappers carry the per-type default lengths (5, 11, 20).

The shared builder follows the type-info version and does not set `org_name`. After the switch, the catalog columns therefore lose the `org_name` they carry today. Before I commit to this I still need to check whether anything reads `org_name` for in-memory results, for example an SQLColAttribute path for the base column name. If something does, the builder has to set it so catalog results keep it.

The rest is formatting. The prototypes in this header for `norvik_table_status_show`, `norvik_list_dbcolumns`, `check_table_type`, `norvik_columns`, `norvik_statistics` and `norvik_list_column_priv` are wrapped narrower than the formatter's current column limit now allows. I'll let them fill their lines the way their neighbours already do. The aligned initializers of the field arrays in the catalog file get re-aligned the same way. None of these edits changes a signature, a parameter type or the order of parameters, so callers are unaffected.

A few edge cases matter. The builder must stay usable in constant initialization of the global `SQLTABLES_fields`, `SQLCOLUMNS_fields` and `SQLSTAT_fields` arrays. That is another reason to avoid anything non-constexpr. The `const_cast` on the name stays, because NorvikField holds `char *` but the strings are literals that are never written to. The charset rule has to stay exactly as it is: only the VAR_STRING type gets 33.

To test this, I'd compare the SQLTables, SQLColumns, SQLStatistics and SQLGetTypeInfo result metadata against what they return today. Column names and their lengths, concise types, display sizes, nullability and the utf8 charset on string columns should all come out the same. I'd also add an assertion on the base column name of a catalog column, so that any change to `org_name` shows up and is a deliberate decision.